The test that checks compiling leaves the X, Y, Z and K variables unchanged repeats each variable's value twice: once when setting it and once when checking it. The two copies can drift apart, and a failing check does not say which letter went wrong. The values should live in one place, and each failure should name its letter.

Right now CompilingLeavesTheVariablesAsTheyWere loops over complex mode off and on. In each pass it calls parser_.setVariable four times with literal Complex values. It compiles "x+y+z+sum(k,k,1,3)+iter(2,x+1)" and then calls EXPECT_EQ four times against the same literals written out again. Keeping eight literals in step by hand is fragile. A mismatch would also only print two complex numbers, so I would have to work out the letter from the line number.

I'll put the letter/value pairs in one local array of std::pair<char, Complex> ahead of the mode loop. Inside the loop, a structured-binding loop sets each variable, and a second one checks each with "<< letter" so the letter appears in the message. This follows the table-driven rewrites going on in the other tests. The values are reset on every pass, so the false and true modes each start from the same state, as they do now. The test should still pin down, in both modes, that compilation returns code::Ok and that all four variables are unchanged afterwards. It does not need a new helper.